Free functions in this code start with a capital letter (DialogUnitsToPixels, FolderLabel, WindowPlace, ProgressBarWidth), which clashes with the project's naming where free functions should begin lowercase. They should follow one convention so that names read consistently and callers don't have to guess the casing.

These helpers convert dialog units to pixels, shorten a folder label past 20 characters, centre a window within the available area, and turn a percentage into a progress bar width. Their behaviour is fine. The only problem is that their PascalCase names look like type names. I'm renaming them to camelCase (dialogUnitsToPixels, folderLabel, windowPlace, progressBarWidth) and leaving the bodies untouched. This is part of a wider rename that also covers helpers such as loadBitmapResource, findDialogTemplate and the store address functions.

A rename with no behaviour change has to be applied at every call site together. The main window factory calls progressBarWidth(100) for the progress picture. The artwork renderer calls dialogUnitsToPixels and progressBarWidth. The header declarations need updating too, and probably tests or other callers I still need to check. No new test is needed. The existing tests should just compile and pass against the new names, and that is the check: every caller has been updated and nothing behaves differently.